A video that is not a whole MP4 or QuickTime file, or whose embedded flight log is damaged, is treated today as a video with no log at all. Sometimes it only gets one vague "damaged, cannot be read" message. Users cannot tell a broken file from a clean recording without a log, and they cannot tell what is wrong with it.

Every reader should instead report damage in specific words:
- no movie structure
- movie structure cut short
- which entry runs past the end of the file or is too large
- sample tables that contradict themselves
- a log too large to read

Reading must stay bounded so a lying file cannot make the program read gigabytes.

Today `ReadEmbeddedFlightLog` gives back an `EmbeddedFlightLog` holding the subtitle text and a problem string. A file named `.mp4` that holds only "not a video" comes back with both empty, just like a missing file or a clean video with no text track. Every inconsistency in the sample tables collapses into one sentence, "视频内嵌的飞行记录已损坏，无法读取". That covers:
- a chunk offset past the end of the file
- `stsz` claiming more sizes than the box holds
- `stts` covering fewer samples than there are
- an `mdhd` timescale of zero
- a track truncated 200 bytes short

So the user learns neither that the file is broken nor where.

I want distinct, user-facing problems, all prefixed with "文件已损坏：".
- No `moov` box at all: empty files, plain text, a file that is only an `ftyp`, and a recording cut off inside `mdat` before the movie box was written.
- A `moov` box that starts but does not finish.
- A named entry that runs past the end of the file.
- A named entry larger than 1 MiB.
- Sample tables that are wrong.
- A whole log over 128 MiB.

A missing file and a real movie without a text track must keep reporting nothing. Only files that claim to be videos and are not get flagged.

The entry number has to count samples, not cues. The first sample in the test movie is an empty gap before the first cue, so a bad size planted in the second `stsz` entry is reported as "第 2 条". A truncated file is probably caught at whichever sample first runs off the end, so that check can only assert the start and end of the message.

The size limits matter beyond wording. A 32-bit sample size of 0xFFFFFFF0, or a `co64` offset near 2^63, must be rejected before any allocation or seek arithmetic can go wrong. A sample exactly one byte past the limit is the boundary worth pinning.

I also need to reject samples that share their bytes. Each may fit in the file on its own, yet together they could expand a small file into an enormous log. Real samples never overlap, so overlap reads as a table error, not a size error.

The 128 MiB cap on the whole log drops everything rather than keeping a partial log, because building it would already take that much memory. A scan bounded to the first few KiB should still succeed on such a file, since it never reaches the limit.

The same wording has to flow through every entry point:
- the bounded scan
- the full read
- `ReadEmbeddedFlightTrackCues`
- `ReadVideoFlightTrackLog`, which should report source `None` with the same problem

The flight-log command, the loader thread that fills the table, and the companion `.SRT` reader change alongside with their own limits. Those are a 64 KiB line and a 128 MiB file, and the companion file's name is appended in parentheses. The command must exit with status 1 for damage while printing what preceded it. I still need to check that each caller forwards the problem instead of the old "no log" text.

The tests should pin these down:
- Each lie in the sample tables maps to its exact message, including the 64-bit offset case and the just-past-limit size.
- Each malformed container gets the same problem from all four readers, and the log text stays empty.
- The oversized log is refused and keeps no text, while a 4096-byte scan of it still reads the cue.
- The cut track keeps what was readable, more than 500 track points.

The "notes.mp4" case leaves the no-log loop because it is now damage rather than absence.